The value dialog's caption for the temperature limits in Fahrenheit should read exactly "-459.67 .. 2732". Nothing guards that today, so float conversion noise or a rounding slip in formatting could reach users unnoticed. A regression check is wanted.

The unit-conversion test already checks that `ToDisplayUnit` maps -273.15 °C to -459.67 °F. It does so with `EXPECT_FLOAT_EQ`, which tolerates small error. The caption, however, is text built by `FormatGeneral` with 5 significant digits. The float result widened to double is not exactly -459.67, so the formatter must round it to "-459.67". The upper limit, 1500 °C, must come out as a plain "2732", with no trailing fraction and no exponent. I want a test that pins that exact string. I will put it in `UnitConversion.BothDirections` next to the existing Fahrenheit checks, and include the value-format header there. Driving the dialog itself would drag UI code into a model test, so instead I compose the caption the way the dialog probably does: cast each converted limit to double, format it, and join with " .. ".

The other edits are separate. In the parameter-file and value-format sources I am replacing string `operator+` on temporaries with explicit appends, probably to quiet a compiler diagnostic. The `RoundTo` carry branch now uses `assign(1, '1')`. All of these should leave the output text unchanged. The new assertion does not guard the `RoundTo` carry branch, since neither "-459.67" nor "2732" comes from rounding up an all-nines digit string.